The shared test helpers still build and inspect the old all-in-one TData type. That type is being broken up: the extension table is moving into its own type, and the request builders are moving out of it. The helpers should build and read extension tables directly, so the mail tests keep compiling and stay readable.

This header gives the mail tests two helpers. makeData fills a TData with the given numbers, copying at most three bytes of each into Numbers, with every counter left at zero. countsOf flattens the counters of every row. Both depend only on Numbers and NumberCount, which are the extension-table part of TData. Now that the table is its own type in data/extensiontable.h, I point the include there and change makeData to return an ExtensionTable and countsOf to take one. I also rename makeData to makeTable so the name says what it returns. I could have kept a TData alias, but that would hide the split, and the callers change anyway.

Every caller in the mailbox-sync and mail602 tests has to switch to makeTable and ExtensionTable. Where a test checked data.BuildMessagesWrite, it now goes through RequestBuilder::BuildMessagesWrite(data) and includes that header itself. The helper bodies stay as they are, so the existing count comparisons keep checking the same behaviour.